The text preview is read-only, and nothing in it can be selected, copied or searched. Users want Ctrl+A and Ctrl+C to copy the text, and Ctrl+F to ask for a word and jump to it. F3 should find the next match, wrapping round, and a message should say when nothing matches.

The preview draws its own lines through QTextLayout and keeps no selection. MRichSelectionChange in the main form says as much. To search, the preview has to ask for a line of text, and the keyboard tests have to script that answer the way they already script yes/no questions and file choices. So the dialogs layer needs a text prompt that returns an empty string on cancel. The real version would be a QInputDialog. The scripted test double in this file overrides it and returns a textAnswer field the test sets beforehand. Going straight to QInputDialog from the preview would block the test and skip that seam.

The test should pin down several things. Ctrl+A then Ctrl+C puts the whole plain text on the clipboard. Ctrl+F with "needle" selects "Needle" without regard to case and scrolls far down to it. F3 moves to the second match and then wraps back to the first, with no messages along the way. A search that fails shows exactly one message and leaves nothing selected.